The program map table reader needs a test that shows it accepts only a complete, valid PMT section. A whole PMT section should be read, and its stream count reported. A PAT section, a PMT section cut one byte short, and a PMT section with a corrupted byte failing its CRC_32 should all be rejected. Without this, bad input could go through without anyone noticing.

The test file already builds transport packets with the `program` and `pat` helpers and checks them in the TransportStream fixture. As far as I can tell, nothing feeds cut-out sections straight to `read_program_map`. I want to pin down its contract: it returns 1 and fills `map` for a well-formed PMT, and it returns 0 otherwise. The sections are sliced from the packets at offset 5, past the 4-byte header and the pointer field. That gives 26 bytes for the PMT, which has two streams, so `map.count` should be 2, and 16 bytes for the PAT.

The rejections each cover a different check. The PAT section has a correct CRC_32 but the wrong table id, so it tests the table-id check on its own. Trimming the PMT by one byte tests the check of section_length against the bytes available. Flipping a bit at index 12 leaves the length intact and breaks only the CRC. This is a plain TEST rather than a fixture test, because it needs no stream state. The reader itself may still need a look to confirm it makes all three checks.